When no recorder can be opened, the tool says only "recorder not found", sometimes with the port added. The user cannot tell whether the port does not exist, is busy, cannot be accessed, belongs to a device that never answers, or belongs to a device that answers but is not a Rovik-15. When a command fails part way, the user also cannot tell a recorder that stopped answering from one that was unplugged. The tool should keep the real reason and the port involved, and give the user a message that says what to do.

Right now RecorderLink::Open walks the candidate ports and calls OpenPort on each. A null port leads to a plain continue. Any exception coming out of Identify is caught and thrown away. At the end Open returns false with nothing kept. During commands, a short read or write in SendBytes or ReceiveBytes throws a bare RovikException. The POSIX port does the same on a poll or read error, and on a hangup it sets errno to EIO and throws. By the time the caller reaches the link, every cause is a generic failure. The front end can then only print NotFoundText, with the port or the hint added.

I want the link to record an open failure made up of a reason, a port and a system error code, and to expose it as LastOpenFailure. Open resets it at the start. Each port that fails adds its own failure, and the most telling one wins. A port that exists but refuses or answers wrongly outranks one that is missing. The reasons should therefore be ordered so that a simple comparison chooses the winner. A null port gets its reason from the errno at the moment of failure, through a PortOpenFailure mapping. Because of that, OpenSystemPort has to keep errno intact while it closes a half-opened port after flock or tcgetattr fails. A port where Identify returns false counts as NotRecorder. A LinkException gives its own reason and code. Commands throw LinkException, with a reason of NoAnswer, Gone or Other, and the read path treats EIO, ENXIO, ENODEV and POLLHUP as Gone.

I could have the front end parse the error message text instead, but it is localised and probably does not carry the distinction at all. Carrying the reason on the exception and on the link state is cleaner.

Some edge cases need care. A regular file opened as a port fails tcgetattr with ENOTTY. The code must be read at that failure, not some stale errno left over from an earlier call. A later successful Open makes the old failure irrelevant. Windows paths differ, so I'll check the port field only on POSIX.

The tests should run the simulator faults silent, partial and "slow 400" and expect NoAnswer, and run wrong-identity and expect NotRecorder. On POSIX they should also check the recorded port. A nonexistent path should give NoSuchPort. For a temp file, I set ENOENT beforehand, then expect Other with code ENOTTY. This proves the code was not left over. After that, Connect should still succeed. A second test sets "slow 1300" during ReadClock and expects NoAnswer. Then, with a fresh recorder, "vanish 1" lets Ping succeed and makes ReadPowerState fail with Gone.